When a record is taken out of the terminal text, only its data block comes back. Whether the record's header says the values are millivolts or pH is lost. The curve labels, equivalence-point results and exports need the record's real unit so that mV titrations are not shown as pH.

Today recordData finds the start of record recordNo's data block in the text once "Read Buffer:" is removed, and slices up to dataBlockEnd. It returns only the bytes. The unit is named in the header just before start, so this function is the natural place to read it, while it still knows the position. My plan is a recordBlock function that returns the data together with a SignalUnit. I pick mV when the text just before start ends with mvHeader, and pH otherwise. I avoid having callers search the header again, because they no longer have the offset. The start >= mvHeader.size() check keeps the backward slice in bounds when a block begins near the top of the text.

recordData stays as a thin wrapper, so existing callers keep working unchanged. The header gets a RecordBlock struct whose unit defaults to pH. Tests should check a mV header, a pH header, a record whose start lies nearer the top than mvHeader's length, and recordNo below 1 or beyond the last record still giving nothing. The form can then keep the parsed unit for results and markers.